When a month is solved in a child process, the parent waits for the child's answer until the child reports, dies, or a stop is asked for. CBC checks its own time limit only between nodes and cut rounds, so on the largest months on a busy machine it overran that limit by seconds, and the whole run then missed its deadline. A solve should end when the caller's deadline passes, whatever CBC does with its own limit. A child with no answer by then should be ended and its result treated as stopped, not as a proof.

Today SolveInChild forks, lets the child solve and write a header and the values to a pipe, and reads them back in the parent through ReadReport and ReadAll. ReadAll polls in slices of kPollMs and gives up only when the stop flag is set, when poll fails with something other than EINTR, or when the read fails. There is no notion of wall time in the parent. So if CBC in the child runs past its own limit, the parent just keeps polling. Afterwards the child is killed only if a stop was seen. In every other case waitpid waits for it.

I want the deadline to live in SolveLimits next to the stop flag, as a steady_clock time point that defaults to max() so callers that set nothing behave as now. ReadAll then takes the limits and checks one predicate, stop or past the deadline, after each poll. Polling already wakes regularly, so this check costs nothing and needs no timer or signal. The other choice would be to trust CBC's seconds and pad them, but the overruns come from CBC checking its limit only at coarse points, so only the parent can enforce the deadline.

ReadReport must now tell "no answer" apart from an answer. Returning a default SolveResult hid that. An optional makes it explicit. When there is no report, the child may still be working, so the parent must SIGKILL it before waitpid, or waitpid would block just as long as the read did. The child's death then makes exited_cleanly false, so the existing branch marks the result kStopped, which is right: a deadline, like a stop, is never a proof. When the child died on its own, the kill is harmless because waitpid has not reaped it yet. Callers have to set the deadline. ImproveByMembers and SolveMonth should compute it from their own start plus their budget, so every inner solve ends by the budget's end. SolveByParts probably needs a look to confirm it passes the limits through unchanged.

A test should run a child that never answers, with a deadline a short time ahead, and check three things. The call returns shortly after the deadline. The status is kStopped. No zombie is left. Another test should check that a default deadline still waits for a slow but finishing child, and that a normal answer before the deadline comes back unchanged.